When the program is installed somewhere read-only, its command-line commands still look for data.db only in the program's own folder. They cannot use a user's writable copy of that file. The CLI should find the data and sounds in the program's data location. With a read-only install, it should fall back to the user's own copy of data.db, the same way the main window does.

Today KomutOrtami::Sistem builds its environment from the clock, the daylight-saving source, and QCoreApplication::applicationDirPath() with a '/' appended. Komut::VeritabaniYolu joins that ProgramKlasoru with KonumDosyasi::DosyaAdi. So every command assumes data.db lives next to the executable and can be used from there. That assumption breaks for a read-only install, where edits need a copy in the user's data folder. The main program is also switching to a data folder and a user folder taken from KurulumKlasorleri, so the CLI should resolve paths the same way and not keep its own rule.

I'm splitting ProgramKlasoru into VeriKlasoru and KullaniciKlasoru. Sistem will fill VeriKlasoru from KurulumKlasorleri::Veri(applicationDirPath()) and KullaniciKlasoru from KurulumKlasorleri::Kullanici(). KullaniciKlasoru defaults to empty, which means "no copy", so tests that only give a data folder still compile and behave as before. An explicit --db keeps taking priority. Tests should pin down four things: the --db path, the data folder for a writable install, the user copy for a read-only one, and the empty user folder. I still need to check the other users of ProgramKlasoru, such as the sound lookup.